The render fuzzer's seed corpus covers well-formed WAV, RF64, AIFF and FLAC files plus the renderer test suite's damaged files, but not the inputs that recent bugs turned up. These are a FLAC stream with a damaged or missing frame, an AIFF whose marker count explodes, and 32-bit AIFF samples, both integer and float. The seed corpus should include these so the fuzzer starts from them.

Today the seed writer emits a fixed set of small, well-formed files, some carrying the metadata the renderer carries over. It then adds every entry of damagedFiles() under 20000 bytes with a "damaged-" prefix. Nothing in that set resembles a FLAC stream with a corrupt frame in its middle, an AIFF MARK chunk whose count is far larger than the markers that follow, or 32-bit AIFF of either kind. Those are the shapes the reader and writer have had to learn to handle. A fuzzer seeded without them has to stumble onto them by mutation, which for a FLAC frame with a valid CRC-8 header is unlikely.

I'll build them with the shared fixture helpers so the tests and the seeds agree. From one 20000-frame stereo FLAC stream I derive three files: 40 bytes inverted at the middle, frame 2 removed, and frame 2 renumbered to 0x7fffffff. Beside them go explodingMarkers() and aiff32 as int32.aiff and float32.aifc. Sizes stay small: the exploding-marker file is 8 KB, and 300 frames of 32-bit stereo is about 2.4 KB. The header comment should list the new kinds. Whether the renumber and cut-out helpers keep the stream's CRCs consistent still needs a look in the fixtures.